When a run works on two databases at once, such as the price list and the parts database, a database error does not say which one it came from. And when the user may not write one of the files, the failure only shows up part-way through a run, after the engine has already changed something. The wanted behaviour has two parts. Each connection's errors should name its database: the file path, the database and server, or the DSN. A file this user cannot write should be refused by name before the run writes anything, so nothing is left half-changed.

Today `Connection` passes engine errors straight through. `Open`, `Close`, `Execute` and `Query` let an `ado::Error` out with only the engine's text, so a run on two connections produces messages that can't be told apart. Nothing asks whether the file is writable either. A read-only or locked file is only met when SQLite fails mid-write.

For naming, I'll work out the source once, in `Open`, from the connection string: dbq first, then database (with server), then DSN, then file DSN. I'll keep it in a shared, opaque `detail::NamedSource`. A private `rethrowNamed`, called from each catch block, re-raises through `RethrowNamingSource`. That keeps the error's kind and codes and skips the suffix when the text already holds the name, so a path is never added twice. Cursors returned by queries outlive the call, so they need the source too, which is why it's held in a `shared_ptr`. If `source_` is unset, the error is rethrown bare. I considered doing the naming at each caller, but that would repeat the work in every window and miss errors from fetches.

For writability, I'll add a virtual `Engine::CheckWritable`, which by default returns nothing, so ODBC never refuses. The SQLite engine overrides it to check its path through write_access.h. `Connection::CheckWritable` exposes this, and callers ask it before their first write. The header needs the write_access include and a forward declaration of `detail::NamedSource`.

`Connection::CheckWritable` probably needs the same guard as the other calls for when the connection isn't open. Tests should pin down several things:
- an error from each operation carries "file: <path>" exactly once;
- a text that already names the file is left alone;
- an ODBC string yields the database/server or DSN wording;
- a read-only file is refused before any change, and nothing is changed.